The accounting pass and its helpers depend on global state. That state includes the process, login and PPP-unit tables, the global Settings, and one effects class that both wraps the real system and gets subclassed by tests. Testing simple arithmetic such as PPP byte counting or link idleness means building a fake driver, setting Settings.IdleBoot and then resetting it, so tests leak into each other. The pass should take its snapshot, its settings and its host explicitly. The pure calculations should take plain values, so tests can call them directly without fakes or global setup.

Today addPppTraffic takes a record, a unit number and a MonitorEffects. It asks the effects for the unit's counters and adds what the link moved since lastBytes. The two 32-bit counters add modulo 2^32, nothing counts until the counters pass the last figure, and nothing changes when the driver has no answer. pppIdleSeconds takes a line and the effects, and it reads Settings.IdleBoot globally. So the tests subclass MonitorEffects as FakeDriver, poke its optionals, and must restore Settings = SiteSettings{} afterwards. The arithmetic is tied to the lookup and to globals, and that is the real problem.

I am splitting the query from the calculation. addPppTraffic will take the record and an optional PppCounters that the caller has already fetched. The idle calculation becomes linkIdleSecondsLeft, which takes the IdleBoot minutes and an optional PppIdle. I could keep the effects parameter and just pass a fake. But that keeps the subclass-for-tests pattern, which the rest of the work is removing. The system side becomes a SystemHost holding the mail host. The tables move into a Snapshot that owns processTable, loginTable and unitOwner, and it answers unitOfUser. accountingPass then takes the snapshot, the settings and the host. Callers of the old helpers, the stress test, the PPP-unit test and the notices code all have to follow. Mail gets its host passed in, and notice paths are built from productDir.

The traffic test should pin the existing behaviour unchanged. Counters of 500 and 400 against a lastBytes of 600 give 900, and the total rises by 300. A reset link reading 300 and 200 counts nothing. 0xFFFFFF00 plus 0x300 wraps to 0x200. A nullopt leaves lastBytes as it was. For idleness, 15 minutes with PppIdle{100, 400} gives 800 seconds, and nullopt gives 0, which idleMinutesLeft turns into one minute so the line is never disconnected. None of these tests should touch Settings anymore.